The check that scans a buffer of little-endian 32-bit words for any non-finite float (all exponent bits set) runs on hot paths over large buffers. It handles only four words per vector step, so it leaves throughput unused on modern x86-64 machines that have wider vector units. The scan should process more data per iteration and use the widest vector registers available at run time on x86-64. Results must stay identical for every buffer length and alignment, and other platforms and compilers must keep working.

Right now noWordNotFinite keeps four 16-byte vector accumulators. A lambda loads a chunk unaligned through memcpy, masks it with kExponent and adds kExponentLow, so that only an all-ones exponent carries into kCarry. The loop takes 64 bytes per pass. Afterwards a scalar loop handles the remaining whole words. Sixteen-byte vectors limit the code to SSE-width operations on x86-64, and the binary targets a baseline ISA, so AVX2 is never used even where the CPU supports it.

I'll change Words to vector_size(32), which makes kStep 128 bytes, and keep the four independent accumulators so the dependency chains stay short. Offsets then move to 0, 32, 64 and 96. Reducing all to a scalar now means eight lanes, so a small loop folds them. To reach AVX2 without raising the whole build's baseline, I'll put target_clones("avx2","default") on the function, guarded to GCC on x86-64 and excluding clang, because clang handles that attribute differently. On a default-only build, GCC lowers the 32-byte vectors to pairs of 16-byte operations, which is still correct. I'm also inlining the loads rather than keeping the lambda, because a lambda inside a cloned function may not inherit the clone's target and could end up as an out-of-line baseline call. The scalar tail loop stays as it is and now covers up to 31 words.

Tests should pin down lengths around the new 128-byte step: 0, 4, 124, 128, 132 and larger. They should place a NaN or infinity in each of the eight lanes of each accumulator and in the tail, use an unaligned start pointer, and check that buffers of only finite values return true.